Free functions and methods across the codebase still use PascalCase names such as MonthName, FormCreate, ProductSelect, PrintYtd and SeriesColor, while the rest of the Qt-style code uses camelCase. Member prefixes such as m_ are also inconsistent. Bring these names in line with the project convention so call sites read uniformly. Behaviour must not change.

The YTD window test checks that the month combo box starts on the current month by comparing cboMonth's current text with MonthName(today.month()). The month-name helper is being renamed to monthName in its header and source. YtdWindow fills the combo box through that helper and is updated along with it. This test therefore has to call the new name, or it stops compiling. I am not changing any logic. The helper still returns English names for 1 through 12 and "Error" for any other number, so the assertion means exactly what it did before.

I could keep a deprecated MonthName alias to spare the callers, but that would leave both spellings in use, which is the inconsistency I am trying to remove. The other renamed helpers also need every test and call site updated, including matchTags, iraTypeName, seriesColor, fillChartFromLists and the canvas's setXPos and setYPos. Other callers probably exist, and a project-wide search for the old names should confirm none remain. The existing tests, once they compile, are enough to show behaviour is unchanged.